Closing a modified document asks "save changes?" differently from New and Open: the title bar comes from another source and the wording is a separate translatable string. All three should ask one identical question, so users and translators see a single consistent prompt.

Today askSaveChanges, used by New and Open, asks through QADialogSeam with caption() as the title and "Save changes to " plus currentFileName() plus a question mark. closeEvent makes its own separate call to QADialogSeam instead. It uses productTitle() as the title and tr("Save changes to %1?") with the file name filled in. The buttons and the default and escape buttons already match. So the difference is the caption and the source string, and the two copies have drifted apart.

I'll move the one question into a private helper that returns the StandardButton. askSaveChanges keeps its isModified() shortcut and its mapping of the answer. closeEvent calls the same helper inside its own isModified() check and keeps its Yes, No and Cancel handling. I'll keep the New/Open wording and caption so those paths don't change. The header needs the declaration and a QMessageBox include for the return type. A test through the dialog seam should check that close, New and Open record the same caption and text.